Dragging the waveform map's mark changes how wide the zoomed view is. When the view is zoomed in closer than one map pixel, letting go widens the view to several pixels' worth of points. Clicking on the map outside the mark does nothing. A drag should move the view and keep its width, and a click should centre the view there, also at the same width.

Today `RangeOf` works from the dragged pixel rectangle. It converts the left edge and the right edge to x separately and rounds each one, so the width snaps to map pixels. It also forces the right edge to lie at least `kNarrowestRelease` pixels past the left, so a deep zoom is widened on release. The cause is that the rectangle is the only state that survives the drag. I'd rather keep the shown range in data units and work from that. `MovedRange` turns the pixel travel into an x shift as `PixelToX(travel) - PixelToX(0)` and applies it to xmin. `CentredRange` centres the current width on the clicked pixel.

Both feed a shared `StartingAt` step. It clamps the width to between 1 and last, where last is length minus one but at least 1. It rounds only the start and clamps that to [0, last − kept], so the end is always start plus kept. The widget has to remember the range it began with and pass the travel on release. Its press handler also has to start a drag centred at the click when the click misses the mark. `kNarrowestRelease` may then have no use left, which still needs checking. Tests should cover a drag past either end that keeps the width, and clicks near both ends.